One data row in the StringGridTest table for dragging grid lines, "row line, from the row below", is written on a single line that runs past the line-length limit. It should be wrapped to match its neighbours so the file passes the formatting check, with the test data left exactly as it is.

The data function builds rows with QTest::newRow followed by a chain of values: a start point, a drag offset and two expected numbers. Most rows fit on one line. "column line, from the column after" already breaks after the newRow call and puts its values on a continuation line. The "row line, from the row below" row has a longer name, and together with QPoint(10, 17), QPoint(0, 10), 24 and 25 it is probably over the column limit. That would be why a clang-format style check flags it.

I wrap this row the same way as the column-line row: the newRow call stays on the first line, and the streamed values go on an indented second line. I don't rename the row to make it shorter, because the name shows up in test output and matches the wording of the other rows. This is only a layout change. The values and the row name stay the same, so the test should behave exactly as before.